The prosody test fixture's source layout does not match the project's formatter output. The kTemplates initializer is laid out by hand, and the ternary in the Cells() helper sits on one line that runs past the column limit. The file needs to be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

This is a pure formatting change. kTemplates is a vector of string rows, namely the "%stop" header, the "#S1 T1" and "#H S1" group markers, the tab-separated template lines, and the closing "%". Right now it is written as a hand-indented block with each element on its own four-space-indented line. The formatter instead wants the first element right after the opening brace and the rest aligned under it. In Cells(), the conditional that returns an empty vector when GetCells() gives nullptr, or otherwise copies GetCellCount() floats, sits on one line that is too long. The formatter breaks it before the colon and aligns the colon under the question mark.

I apply what the formatter produces and do not restyle anything by hand. A narrower hand-chosen layout would just be rewritten on the next formatter run. The template strings have to stay byte-identical, including the tab escapes and numeric fields such as "1.5\t2", because the comments above derive the expected vowel durations from them. The element order also stays the same. No test expectation moves, and the existing tests should pass unchanged. Beyond confirming that they still pass, nothing new needs to be pinned down.